The WAV writer always puts 22050 frames per second in the header. We want to render with the 1/1 of the tuning at a pitch other than the default. To do that, the header has to carry the rate at which the same sample bytes sound 1/1 at the chosen frequency. The samples themselves should stay identical, and only the rate fields should differ. The header should still go out before any data, so the file can still stream to a pipe. Callers that name no rate must get exactly what they get today.

Today `WavWriter` keeps the output stream, the promised frame count, and a running count of frames written. Its static `header` fills the 44-byte canonical header from `kRate` for both the sample rate at offset 24 and the bytes per second at offset 28. Nothing lets a caller choose another rate. A render that should sound 1/1 at, say, 440 Hz has no way to say so in the file. Re-rendering at another internal rate or resampling would change the samples, which is not wanted. A different header rate alone plays the same bytes at another pitch.

I'll add a `rate` parameter to both the constructor and `header`, defaulting to `kRate`. Existing call sites and the byte-for-byte output for the default then stay as they are. The writer stores the rate as a member and `begin` passes it through. Both header fields derive from that rate. The bytes-per-second field is `rate * kBytesPerFrame` in 32 bits. I'll document an upper bound of 384000 in the constructor comment, which stays well clear of overflow. The bound is a caller's promise, not a check. The render program's `--pitch` parsing limits frequencies to 31.25..12000 Hz, and it probably keeps the derived rate inside that bound, but whatever turns a frequency into a rate (PitchOfOne) still needs a look to confirm it. The header rate is a whole number, so a pitch whose rate isn't integral would be approximated. That is acceptable for a playback rate.

A test should pin down three things. The tuned and plain renders have equal length and identical bytes after offset 44. With 1/1 at 440 Hz the header carries 14080 and 4 × 14080. A zero-crossing measure of the left channel at that rate reads 440 Hz within a tenth of a cent.